The host viewer gives plugins a fake main window today. It is a marker handle in the platform's handle table, not a window, so plugin dialogs and message boxes have no real owner. The 3D view is only a stored rectangle with no window behind it. Timers, posted messages and paints never run the way the real viewer's message loop runs them. I want the host to own a real top-level main window with the 3D view as its child window. Scripts should be able to drive the window system's queue and clock. Then plugin UI can be exercised and checked the way users meet it.

Right now the host class keeps `m_viewRect` as a plain RECT, defaulting to 240,160–1040,760, and `SetViewRect` just overwrites it. `m_mainWindow` is a handle the constructor registers in `pal::HandleTable` with a `MainWindowMarker` pointing back at the host, and the destructor removes it. `MainWindow()` returns that handle, and `on_plugin_load` receives it. Nothing sits behind it. A plugin that parents a form to it, or asks where the view is, gets a value that acts like no real window. `Pump()` takes no arguments, so a script cannot move time forward, and a timer a plugin sets can never fire.

I'm replacing both members with a `std::unique_ptr<HostWindows>` that owns a real top-level main window with the view as its child. `MainWindow()`, a new `ViewWindow()` and `ViewRect()` all forward to it. `ViewRect()` now returns by value, because the rectangle belongs to the window. `SetViewRect` can no longer be inline: moving the view window also has to grow the main window to hold it, so it moves out of the header. The view window must paint something, so I give it a callback to a new const `RenderView` that renders the view and overlay without recording anything. Painting should not add entries to the call log the scripts compare against.

`Pump` gains a milliseconds argument that defaults to 0, so existing callers keep their behaviour of running the queue to idle. A nonzero value advances the window system's clock and fires the timers that fall due, in order. For that to be deterministic, tick counts have to follow that clock, which only the script moves, so the constructor switches the ticks to follow it. The plugins' forms need a class-library application. A test process may already have one, so I record in `m_ownsApplication` whether the host created it and shut it down only in that case. Otherwise the host would tear down the test's own application. Destruction order matters: plugins unload first, then the windows are reset, then the application goes.

Separately, I'm adding a private `RemoveModelsFrom(size_t)` helper. I'm also documenting `UnitFactor`: it answers for the first model loaded and is 1.0 without a model. Elsewhere, plugin paths become absolute so the loader never searches for a bare name. The script runner gets a window driver and reports modal forms the script left unanswered.

Tests should pin down several things. The main window is a real top-level window and the view is its child. `SetViewRect` moves the view and enlarges the main window. `Pump(n)` fires a plugin's timer only once n reaches its interval. `RenderView` leaves the call log unchanged. A host built inside a test that already has an application leaves that application running when it is destroyed.